The state dump in the expansion trace writes each state's pre and post transition lists one identifier at a time, with one writer call per number. States entering a run can have very long lists, so this makes the trace slow to write. The lists should be written much faster, and the output must stay exactly the same: ",t" for each identifier, on the trace writer and on ordinary streams alike.

Today ecrit_etat is templated over the output (the trace's zem_writer or a std::ostream). It loops over transitions_pre_ref() and transitions_post_ref() and does out << ',' << t for every identifier. On the writer, that is two calls and their buffer checks per number. The writer owns a fixed buffer, so it can format a whole run of ints with std::to_chars in one pass and check the remaining space with a single pointer comparison per number. I add a put_ints(first, last, separator) on zem_writer. It keeps a 12-character margin: the separator plus "-2147483648", the longest int. It flushes with vide_si_actif when less than that remains, and it does nothing when there is no buffer, as the other writer paths do.

Inside ecrit_etat I route through an overloaded put_idents. The writer overload passes list.data() and list.data() + list.size(), which assumes liste_ident is contiguous with data(). I should check that. The ostream overload keeps the plain loop, so stream output does not change. While I'm here, I loosen put_entries to take any table with size() and operator[], not only std::vector. That probably lets it take liste_ident too. Its existing callers still need a look to confirm they compile unchanged. Tests should check that the output is byte-identical for an empty list, for negative and INT_MIN values, and for a list long enough to cross several buffer refills.